The heightmap tool writes only 8-bit grey BMPs, so every landscape has just 256 height levels and comes out visibly terraced. The program's loader already reads deeper pixels as 16-bit heights, but the tool cannot produce them. Its roughness is fixed and cannot be tuned. Its size limit also disagrees with the loader: the loader claims to accept sides that SDL 1.2 cannot even read. I want `tesk-plasma` to write finely resolved 24-bit maps by default, with `-depth 8` still writing exactly the old bytes and a `-roughness` option. Tool and loader should agree on the largest side.

Today the generator builds a diamond-square field and shrinks the displacement by a fixed `ROUGHNESS` of 0.5 at each level. It normalises the field and quantises it straight to 0..255 in `plasmaGrey`. `plasmaBmp` then hand-writes an 8-bit grey BMP. That works, but a 256-level height is coarse. The loader reads a pixel deeper than 8 bits as r*g*b / 255^3 of the full height through `rgbSample`, so a 24-bit file can carry far more resolution. I need a way to pick, for each 16-bit sample, a pixel whose product maps back to it.

I will split the work. `plasmaField` returns the normalised doubles and takes roughness as a parameter. `plasmaGrey` keeps its old quantisation, and a sample path gives 16-bit values. For the 24-bit pixels I want a precomputed table, one entry per possible sample, 65536 in all. Each entry is a triple whose `rgbSample` lands within 2 of its sample, and whose channels stay close together (at most `PLASMA_MAX_SPREAD` apart) so the file still looks like a grey picture in an editor. Not every product is reachable exactly, so the tolerance is needed. I expect the large majority of samples, over 40000, to be exact.

The 8-bit files must not change by a single byte, since existing maps and scripts rely on them. So that path keeps writing byte by byte. The 24-bit file goes through SDL the way screenshots do, using the shared `saveBmp`, which removes a file that could not be written completely. I do not want to extend the hand-written writer to 24 bits: the loader reads through SDL anyway, and sharing the writer keeps the failure handling in one place.

Size limits need fixing at the same time. The loader's `MAX_HEIGHTMAP_SIDE` is 16385, but SDL 1.2 reads no image 16384 or more pixels wide, so it drops to 8193. The tool raises its own maximum so that 8193 becomes a valid side and 16385 is refused. Every side the tool accepts must also pass `heightmapSideOk(side, side, 2)`. The option parser has to refuse `-depth` values other than 24 and 8, and a `-roughness` that is 0, above 1, not a number, or missing its value. The usage text documents both options.

Because the default depth becomes 24, the existing command-line test that compares the file against `plasmaBmp(plasmaGrey(...))` must now pass `-depth 8` explicitly. For the 8-bit output I will pin checksums of two files: a 65-pixel map with seed 5, and the default-size map, which should be 1054778 bytes. That way any drift in the bytes fails loudly.

The other tests check the table itself and the whole round trip. Every sample up to `PLASMA_TOP_SAMPLE` must decode within 2 and stay within the allowed spread. For the round trip, I write a 513-pixel map with seed 9 and roughness 0.55 twice and require identical bytes. Then I load it with `init_qkd_from` and compare each height against `plasmaSamples(513, 9, 0.55)`: the worst error must be at most 2, and there must be at least 20000 distinct heights, which shows the extra depth is really used. The test then frees the buffers that the loader allocated.